The video source base class exposes the stream's figures as public, writable data members: width, height, frame counts, rate, position, draw origin and window. The player is supposed only to read them, but any caller can overwrite them. That lets the position or the figures drift away from what the decoder actually holds. I want these values to be readable by the player and the tests, but changeable only by the source's own operations (open, start, placement, close). Callers should read them through const accessors named after the current fields. The tests for both the video source and the frame reader need updating to read them that way.

Today the base class has eleven public data members: firstFrame, endFrame, frameCount, position, width, height, rateScale, rate, drawX, drawY and window. The header comment says the player reads them directly. AviVideoSource::open assigns the seven stream figures one by one from the result of media::openVideo, sets window to the sink, and sets position to firstFrame. setPlacement writes drawX and drawY. start writes position, clamped to the int32 range even when the offset is refused. Nothing stops the player or a test from writing to them too. The class is only safe as long as nobody does, and the compiler cannot enforce that.

I will keep the same names as const accessors, so callers change only by adding parentheses. The storage becomes private trailing-underscore members. Derived classes get narrow protected setters: setOpened, which takes a StreamFigures struct and the window, and also puts the position at the first frame; setPosition; setDrawOrigin; and forgetWindow. I could have made the fields protected and let subclasses assign them as before. But open's bookkeeping is a unit: the seven figures, the window and the starting position all belong together. Grouping them into one call means a subclass cannot set the figures and forget the position. The rest of the state keeps its own setters, because start and setPlacement each touch just one piece.

Defaults have to stay as they are. rateScale starts at 1 and everything else at 0 or null. The test with a plain subclass that never opens checks that rateScale() is 1, so rateScale_ must default to 1 as well. I am also writing down what the code relies on: the figures survive close, while the window is forgotten at close. Close should call forgetWindow. That close path still needs a look to confirm it clears the window and leaves the figures alone. start's behaviour has to stay exact. The target is computed in 64 bits from firstFrame() plus offset, the clamped value goes through setPosition before the bounds check, and a refused start still moves the position. The decoder restart and skipTo then read position() back.

The frame reader tests also read position, firstFrame, endFrame, frameCount, width and height as fields. They will use accessors too. That means the frame reader probably shares this base or gets the same treatment, and its implementation needs checking so it goes through the setters. This includes the failed-open case, where the test expects position() to be -1. Anything else in the player that reads or writes these members must be updated. A write from outside the class will now fail to compile, which is the point.

In the tests the change is mechanical. Every field read becomes a call: in the open-figures test, playback to the end, start between key frames, the refused offsets past either end, seekAndShow including the past-the-end position of 31, the placement cases for drawX and drawY, and rateScale on the plain subclass.

The existing assertions already pin down what matters. open fills every figure and the window and puts the position at firstFrame. A refused start still moves the position to firstFrame() plus offset. The placement centring holds for frames larger than the window. A never-opened source reports rateScale 1. As long as these pass unchanged in meaning, the encapsulation has not altered behaviour.